Connections that carry a steady stream of large packets are slow. The receive buffer shrinks back to its initial size after every packet, so the next large packet has to grow it again. An idle connection should still hold only the initial size, but busy ones shouldn't pay to regrow on each packet.

Right now the server's receive loop calls decoder.release() right after handlePacket for every packet. The client thread does the same with cl->decoder.release(). After any large packet the buffer is trimmed back to its initial capacity. When the next large packet comes, it grows again, and every page of it takes a page fault. On a connection moving big packets back to back, that is wasted work on each message. The aim was only that an idle connection shouldn't keep the extra room.

So I'll move the release to the point where the connection has actually gone quiet: the net::Wait::Timeout branch, after kKeepAliveMs with nothing readable, just before the keep-alive info goes out. A busy connection keeps its grown buffer, and an idle one gives it back within one keep-alive period. On the client side the decoder is touched under cl->readerMutex, so the release there needs that lock too. The server side has no such lock. Release only happens when nothing is buffered, since the wait happens only when !in.hasBuffered(), so no partial packet is in play. The header comment on release() needs rewording to match. A test should check that capacity() stays grown across consecutive large packets and drops back to the initial size after a keep-alive timeout.